When a form is built, each label, button and memo gets its font in two separate font changes, one for the family and one for size and style. Each change makes the control lay its text out again. The font should be applied in a single change, and an unavailable family should still leave the control's own family in place.

Today the header declares a widget overload of SetFontName that calls setFont with the new family. A widget overload of SetFontStyle then reads the font back, sets points, bold, italic and underline, and calls setFont again. ReadLabels, ReadButtons and ReadMemoBoxes call the pair one after the other, so every control goes through two font changes, and each change lays its text out anew. The field boxes already avoid this: they build a QFont, use the callback form of SetFontName to set the family on it, and then apply the style to the same font.

I'll follow that pattern. Both widget overloads go away, and one SetFont takes the BuildContext, widget, family, size and flags. It copies w->font(), lets SetFontName set the family through its callback, applies SetFontStyle, and calls setFont once. A refused family never reaches the callback, so the control keeps its own family while still getting the style. The label, button and memo callers have to switch to SetFont. Memos keep the default underline of false. A test should check that setFont runs once per control, and that a family the system cannot give is reported as an invalid property while the size and style are still applied.